The tutorial overlay's button bar (skip, page dots, next) jumps to the top of the window whenever the highlighted hole reaches into its bottom band. Take a step that highlights an agent list running down the side to the bottom edge: there is plenty of room beside the list, yet the bar still moves to the top. It should stay at the bottom, next to the hole, when it fits there. It should go to the top only when there is no room beside the hole.

Today `TutorialGeometry::barAtTop` only asks whether the hole meets the band along the bottom: the bar's height plus `kBarPaddingY` below it, across the full width. `placeBar` then pins the bar to the top or the bottom with `kBarPaddingX` on either side. So a list down the left side that reaches the bottom edge sends the bar to the top, even though the space to its right is free. I'll replace the yes/no answer with a placement: top or bottom, plus a left and right extent. When the hole reaches the band, I try the wider of the two gaps beside it, each kept `kBarPaddingX` away from the hole. If that gap holds `barWidth`, the bar stays at the bottom in it. Otherwise it goes to the top across the full width. The overlay's contents margins then come from that left and right.

`placeBar` has to work out a bar width from the buttons' size hints, the dots, and the spacing. Exactly equal room counts as fitting. In the view test, the input row still forces the bar to the top. For a list at (0,300,260,400), the bar should stay at the bottom: skip starts at 270+24, next ends at 1000−24, and skip does not overlap the hole.